The tests for table lists, time of day, match waves, the tables chart and table changes are long-winded. Most checks are spelled out field by field over several assertions, so a single failure prints a scattered report and the file is hard to scan. Condense them so that each expectation reads as one comparison of everything that belongs together, while keeping the per-case context in failure output. Also cover a gap: nothing pins down what a round robin does when no tables are given. Matches should still be scheduled one wave each, on table 0.

Today the tests check each field with its own EXPECT. ExpectWaves compares starttime and tafel separately for every index. The TimeOfDay loops check the return value and the output argument with two lines each. The chart tests index rows one by one to read their slot text. TablesDb pairs an EXPECT_FALSE with an alert check for every bad table string. None of this is wrong, but it hides what each case means, and a failure is reported as loose fragments. The neighbouring test files are being tightened in the same way, so this one should match them.

My approach is to group related values into a std::pair or std::tuple, or into a vector, and compare that against the expected group in one EXPECT_EQ. gtest prints both sides, so a failure still shows every value at once, and I keep the `<< text`, `<< bad` and `<< i` streams so the failing case stays named. For chart rows I want a small Slots helper that collects each row's slot string. Then a chart's layout becomes one vector comparison, and the size check and the text checks merge into one. The three inputs to ParseTables that should all give an empty list become one loop over the strings, each streamed on failure. The four MatchesInSlot queries become one vector-of-vectors comparison.

A few places use EXPECT_TRUE with && instead of a pair, for example the huge-range size and last element, or ChangeTableTime returning false together with the alert text. That loses the printed values, which is a trade-off I accept for these short cases. Order matters in the huge-range check. With the size test first, a short-circuit stops big.back() from running if the vector is empty, so dropping the ASSERT there is harmless. Where later code indexes into rows, as in the split-block chart and the merge case, the Slots comparison has to stay an ASSERT_EQ so that rows[1] and cells[2] are only read when the layout is right. ExpectWaves keeps its ASSERT_GE for the same reason.

I also want to trim the blank lines between includes and drop the <chrono> include. std::chrono::steady_clock is still used in the bounded-ranges test, so I need to confirm it reaches this file through another header. If it does not, the include has to stay.

The new case is RoundRobinWaves with an empty table list, start 900, and two matches. I expect starts of 900 and 915 on table 0: each match gets a wave of its own, because there is no table to share. I still need to check what the function does with no tables now. It may divide by the table count or index an empty vector. If so, it must be fixed to give exactly this result, not crash. The test pins down the times and the zero table number, in the same way the midnight case already pins down no wrap past 2400.

Nothing else should change in behaviour. The expected values carry over as they are: the slot strings, the CellColour values, the "Vul de tafel in" alert and kMatchGoneMessage. The point is that the condensed tests assert the same facts as before plus the empty-tables wave. I'll check each rewritten line against the old assertions so that no expectation is weakened or dropped along the way.